The test for the Linux folder access checks folder locking in-process, and that overlaps with the command-line test of the data folder, which already exercises one process per folder. Locking should be covered in one place, at the command line where real processes compete. The Linux test should cover only whose folder a folder is, with its header comment saying so.

Right now TestFolderAccess has oneHolderAtATime. It takes a lock on a folder with LinuxFolderAccess and expects a second lock from the same process to be refused as in use, with holderPid equal to getpid(). It then releases the first lock and expects a new one to succeed. Last, it puts a plain file where a parent folder should be and expects an error, not "in use". The header comment already sends "another process holding the folder" and stale locks to tst_cli_datafolder. So locking is split across two tests, and the in-process half relies on every open of the lock file counting as its own holder. That is a detail of how the lock is built, not behaviour users see. I plan to drop the slot and rewrite the comment: this file is about whose folder a folder is, and one process per folder is tested through the command line.

Keeping a slimmer in-process test is the other option. But it would still pin that same detail, and the command-line test already covers it with real separate processes. What I still need to check is whether tst_cli_datafolder covers everything this slot did. That means a refused second holder with its pid reported, a lock taken again after release, and a folder that cannot be created reported as an error rather than as in use. If that last case is missing there, it probably needs adding. privateFolders and its data stay as they are.